The panel's randomise and reset commands in the editor command handler identify their targets in two different ways. Randomising goes by parameter, but resetting goes by the position of a control in the editor, using hard-coded positions such as 1 to 8, 9 to 12 and 1 to 27. Any change to the editor layout quietly resets the wrong controls. The per-parameter random ranges are also copied across several commands and can drift apart. I want each command's parameter ranges and random bounds to be declared once, in one place. Resets should reach the controls bound to those parameters however the editor is arranged.

Today `OnEditorCommand` does the work through two helpers. `Randomise` walks a parameter range and pushes `Quillmarrow2RandomValue(lo, hi)` through `SetParameterFromGUI`. `ResetControls` walks editor control indices and calls `ResetToDefault` on each. The random cases name parameters (`kComb01`..`kComb08`, `kAllpass01`..`kAllpass04`, and the scalar ones). The reset cases pass bare numbers, 1–8, 9–12 and 1–27. Those numbers only work while control index and parameter index happen to line up. The "all but LIMIT" comment on 1–27 shows the whole thing rests on that layout. The same bounds, such as 0.01–0.9 for combs, 0.01–0.4 for allpasses and 0.01–0.6 for scale and min, also appear in both `kCmdRandomAll` and `kCmdRandomFilters`.

The root problem is that the reset side is keyed by control position instead of by parameter. I'll describe every command as rows in a single panel range table, probably kept next to the command and parameter enums. Each row holds the command, the first and last parameter, a reset flag, and lo/hi bounds. One helper applies all rows matching the incoming command. Random rows keep going through `SetParameterFromGUI`, so host notification behaves as before. Reset rows scan every editor control and reset the ones whose `ParamIdx()` falls inside the row's parameter range. I could instead keep `ResetControls` and build a parameter-to-control lookup, but scanning `NControls()` is simple and independent of layout. Because the scan matches on `ParamIdx()`, a control bound to a parameter in range gets its default written, and one bound to nothing does not. I'm assuming unbound controls report a negative index and so never match a range that starts at zero or above. That assumption needs a check.

The switch then keeps only the side effects. Comb commands call `MuteCombs`, allpass commands call `MuteAllpasses`, and `kCmdResetAll` calls `MuteAll`. The random-all and random-filters cases have no extra work left, so they drop out of the switch and are handled entirely by the table. The helper runs before the switch. Muting therefore still follows the parameter writes, as it does now. Commands with no rows, like `kCmdShowInfoAndDump`, pass through untouched.

There are a few edge cases. Without an editor, reset rows are skipped but random rows still apply, which matches today's null check. The reset-all row must describe "every parameter except LIMIT" in parameter terms. I need to confirm where LIMIT sits and split the range if it isn't at an end. Rows for one command run in table order, so random-all should list allpasses, combs, scale, min, time, damp, width, mix and pre-delay in the current order. That keeps the draw sequence unchanged if the random source is seeded. Row bounds for single parameters use first equal to last. The loop relies on `GetControl(c)` being non-null for every index below `NControls()`, which I should verify.

A test should check a few things for each command. Exactly the intended parameters change, random values stay inside each row's bounds, and reset sets each bound control's parameter to its default whatever the control order. LIMIT must survive reset-all, and the matching mute call must still happen.